In the side column's scroll area, the "right now" card takes the whole viewport height as its room. The card does not sit at the top of the column, though, since other things to check come above it. So it lays out more holder rows than fit, and the column scrolls. The card should size itself to what the view shows below its own top when scrolled to the top, and still show at least a few rows when that space is too small.

Today showEvent walks up the parents to the first QAbstractScrollArea, installs an event filter on its viewport, and calls setRoom(view_->size()). The eventFilter repeats that call on every viewport Resize. The room therefore ignores how far down the column the card starts. Everything above the card pushes its rows past the bottom of the viewport. The count from fittingRows comes out too high by about the card's offset.

I'll add a private followView that takes the viewport width and the viewport height minus the card's y within the scrolled content. To find that content widget, I climb from the card until the parent is view_, then map the card's origin into it with mapTo. Mapping into the content rather than the viewport matters. The viewport position moves as the user scrolls, while the content offset does not, and the room should not change with scrolling. The card's top also shifts when the cards above it change height, so I'll override moveEvent to call followView as well. showEvent now always calls followView, even when the view is the same as before. The old early return skipped any update in that case. When there is no scroll area, followView returns early, so the room from elsewhere, the work area of its screen, still applies.

The room can get small or even negative. fittingRows still keeps RowsThatFit::atLeast rows in that case, so the card may overflow. The test should check that room() equals the viewport width and the height below the card's mapped top, at several column heights including a very short one. When more than the minimum rows are shown, the card should fit and one more row should not. Otherwise exactly the minimum is shown and the card is taller than its room. The header comments on the class and on view_ need updating too.